The main window cannot be driven from the keyboard. Its menus and their items have no accelerators, so Alt+F or Alt+H does not open File or Help, and F10 does not open the menu bar either. On first start the window also takes the form's 1280 by 800 size even where the screen is smaller, so part of it ends up off screen. Every menu in the bar, and every item in File and Help, should have an accelerator of its own. Alt+F, Alt+H and F10 should open the matching menu, and the first size should fit the screen's available area.

The main window test compares menu and toolbar texts through `visibleTexts`. That helper returns each visible action's `text()` unchanged, or "|" for a separator. Once the form's titles and items carry "&" marks, every existing comparison against plain "File" and "Help" would break. The helper should report the text as the user sees it. Replacing each "&" plus the following character with just that character does this: "&File" becomes "File" and "&&" becomes "&". A regular expression does that in one pass, and that is why the test needs the QRegularExpression include.

Checking accelerators by eye will not hold up as the menus grow, so `startUpState` should pin down the rule. For the bar's actions, File's actions and Help's actions, I collect `QKeySequence::mnemonic(text)` for every action that is not a separator. An action with no "&" gives an empty sequence, so an empty string in the list means a missing accelerator. `removeDuplicates()` returning non-zero means a clash. Printing the collected keys in the failure message shows which ones are wrong. Two kinds of entry fall outside the rule. Recent files are named by their paths, and they can be recognised by the "isMRU" key in the action's data map. The hidden Layout menu's entries are named by the layouts, and its submenu is simply not in the list. The menu bar's own actions are taken without a visibility filter, though. So the hidden Layout title probably still needs an accelerator distinct from File and Help, and I need to check the form for that.

Keyboard opening deserves a behavioural test rather than only a look at the texts. A data-driven `menusFromTheKeyboard` covers Alt+F and Alt+H, which open File and Help, and F10, which should open File as the first menu. I pack the modifier and the key into one int column and split them with `Qt::KeyboardModifierMask` when clicking. Shortcuts and mnemonics only fire in an active window, so the test activates the window and waits for it. The popup may appear after the event loop turns, so `QTRY_COMPARE` against `activePopupWidget()` is better than a plain compare. Afterwards the test closes the popup so it cannot leak into the next row. F10 is probably not handled by the menu bar on its own on every platform, so the window likely needs something explicit for it. I still need to check how that is wired so that it opens the popup rather than only highlighting the bar.

For the size, the test screen is smaller than 1280 by 800. `frameGeometry()` lying within the screen's `availableGeometry()` right after `show()` is therefore the right assertion, and it needs QScreen. Using the frame rather than the client geometry also catches the title bar spilling over. The fix belongs in the window's first sizing. I need to check that any restored geometry is kept within those bounds too.

This fits a wider keyboard pass. The group dialog, the colour picker, the print dialog's tab order and size, and the wait cursor around preparing pages are all getting the same treatment. This file only covers the main window's part.

One edge case is a text that ends in a lone "&". The replacement leaves it untouched, which is harmless here. Another is an item whose accelerator letter is shared across different menus. That is fine, because uniqueness is only required within each menu.